The message dialog reaches out to global state on its own: it reads the error-help address from the global config, and it finds the main frame globally to re-enable it, open the purchase terms page, and show the wait dialog after a Yes. This ties the dialog to the frame and config, and makes it hard to test. The owner should supply the help address and the terms and purchase-accepted follow-ups instead.

Today HelpAddress asks GetConfig for the error info URL and falls back to kBuiltInErrorInfoUrl. OnInitDialog, OnLinkClicked and AnswerPurchase reach the main window through a FrameWindow helper built on GetFrame. The terms link calls the frame's ShowWebPage, and a Yes calls ShowWaitDialog. Because of this, the tests have to install a CConfigHelper with SetConfig. I keep the dialog and give it three owner-set members: a URL string that falls back to the built-in page when empty, a terms callback and a purchase-accepted callback, held as std::function. That needs <functional>. Centering and re-enabling use ParentWnd, since that is the window that owns the dialog.

In AnswerPurchase, the owner may free the dialog inside the callback. So I copy the callback before DestroyWindow and call only the copy. The callback runs only for a Yes and only when it is set. I also move the event handle into UniqueHandle so it is closed. Callers that used to rely on the global behavior now have to fill these members. The probable place is the frame's dialog setup, which I still need to check. Tests should cover the built-in address with and without ?Err=, a custom URL such as one ending in ?Err=5, and going back to the built-in address once the URL is cleared.